The level trial cannot run a saved replay: it always starts a fresh game. It should be able to watch a given replay file and report whether the level was finished, and how long that took. The watch should behave exactly as watching a replay from the shell does now.

Today WatchHere waits in a timer until the main form is in the title menu and no message boxes are open. It then saves the app title and appends " - replay of " plus the file name, taken after the last slash of the path. It calls program.session->PlayBack(replay, true) and restores the title. The level trial now needs this same watch sequence when it is handed a replay. If I copied those lines into it, the two copies would drift apart. So I am moving the sequence into one shared function, WatchReplay(program, replay, path), declared in shell/replay_watch.h, and calling it from both places.

WatchHere keeps its guard and still resets the interval to 0 before it watches, so the timer does not fire again while playback runs. The file-name rule must stay the same, including a path with no slash, where the whole path is used. A test should check that the window title during the watch still reads "<title> - replay of <name>" and goes back to the old title afterwards. The trial side reads LastPlayback() after the watch, so I still need to confirm that the shared function leaves that result in place.